Smart removal runs each copied or re-encoded piece with the source opened twice: once by the command itself and again as a second input that carries the seek and drop. That extra opening is wasteful. Each step should open the source once and still keep its exact seek and drop.

Today soundCopyOptions adds the source again as a second input. It puts a seek before that input and a drop time after it, then maps the audio from input 1. The comment explains why. A copy's lone seek gets moved before the first input, and the drop needs an input of its own. So the first input, which is probably the source supplied by the command builder, is opened and never used. The video side already opens the source once through sourceInput, which middleCopyOptions now uses. These steps are now being timed one by one, so the cost of opening the source twice matters.

If the command no longer brings its own input, the input opened here becomes input 0. I change the map to 0:stream and rewrite the comment to say the source is opened here with its own seek and drop. The video helpers already made the same shift to 0:v:0, and middleCopyOptions no longer has its lone-seek branch. I still need to check that the builder really stops adding the source as input. A test should confirm that each sound piece gets the right stream and frame count from a single input.